On the wall clock, restarting the board soon after a stop makes its clock run further ahead of the host's with every restart, because each run's skipped start-up waits pile onto the last run's time. The clock should read the host's time plus the configured offset once the board follows the wall clock, however long the waits took, and it should not drift with repeated restarts.

On the wall clock today, the constructor starts the clock at the host's seconds plus the offset, less the stored lead. If the last run stopped at a later time, it clamps the start to rtc.time. StartUpSkipped only records the first start-up's skipped time under kLeadKey and never moves the clock. So board time that ran ahead during the skipped waits stays ahead. After a quick restart the clamp to the last stamp keeps that excess, the new run's skip adds more, and the lead grows every time. I'll drop the clamp. I'll keep the lead the start subtracted in a new m_leadTakenOff. Then on every StartUpSkipped I'll pull m_base back by the rounded skip less that amount and zero it, so later start-ups in the same run correct by their full skip. Only the first one writes the lead key.

This brings the clock back to host plus offset whether the stored lead was too big or too small. If it was too big, the difference is negative and the base moves forward. Without the clamp, a restart can start before the last run's time. I expect the firmware's event log keeps its order by holding an event's stamp at the newest one's, and I still want to confirm that holds. Tests should check that repeated quick restarts don't accumulate lead, that the clock reads host plus offset after start-up, and that a second start-up in one run corrects by its whole skip.